The helper that fills the installation values for the web report templates (time, app version, location, user, computer, time format) lives with the web report dialog. Code that only exports or prints charts has to depend on that dialog to get them. It belongs with the other chart export helpers.

Today CurrentWebReportContext is defined at the top of the frmHTM dialog's source and declared in its header. It builds a WebReportContext from NowLocal formatted as "yyyy-MM-dd HH:mm:ss", the NORDALIS version macros joined as major.minor.patch, App()'s LocationID (as a number string), LocationDescr, CurrentUserName and ComputerName, and FormatChartTime. None of that uses the dialog's state. I move the body unchanged into the export source next to WriteDocumentExport, and declare it in that header beside PrintGraph and the other helpers. There, WebReportContext is only forward-declared, because the function returns it. Callers that use the result then need the full type from wherever it is defined.

The export source probably needs the includes for the version macros, App() and NowLocal. That still needs a check. frmHTM's source must include the export header to keep calling the function. A test should pin each field: the date format, the version string and the location ID as text.